When a routing is sent to the matrix, the device may not follow it for some outputs, and nothing tells the person. After the send, the window should say which outputs did not take. The message should stay in sight until the next command, and it should clear when the device follows.

The status bar header offers ShowBusy, ShowProgress and ClearBusy around a single m_BusyText label. ClearBusy runs when an exchange ends and wipes that label, so any text a command wants to leave behind is gone the moment the work stops. The send itself only calls DEVMA_SetVideoOutputChannel, so a device that ignores part of the routing is never noticed. I plan to read the routing back after a write that changes something and report the outputs that differ. To show that, I want a ShowNotice(text) on the status bar. I am not adding a separate pane, because the busy label already sits where the person looks. A m_ShowingNotice flag lets ClearBusy leave a notice alone. ShowBusy resets the flag, so the next command replaces the notice. An empty string clears it.

The notice is set from the completion callback. The exchange may end after the frame has closed, so the callback has to hold a QPointer. Styling matters too. ShowBusy must reset the red style and the tooltip, or later busy text inherits them. A read-back failure should appear as words in the notice, not as the write's error code. Tests should pin three things: ClearBusy keeps a notice, ShowBusy replaces it, and ShowNotice("") clears it.